JSON that repeats an object key is accepted without complaint today. This applies to a request body posted to the composite-panel endpoints, to a datasource query body, and to the page content text sent to page/updateContent. The parser silently keeps only one of the duplicate values, so the server can act on data the client never meant to send. Such input should be rejected with a 400 reply that names the repeated key. That way callers learn that their JSON is ambiguous.

At present PageStore::updateContent takes the content string, converts it to UTF-8 and hands it straight to QJsonDocument::fromJson. compileRequest does the same with the raw body. Qt's parser never reports a duplicate key, so a body like {"order":[],"order":[...]} parses fine and one value wins without any warning. The only errors callers see are "is not JSON" or "not a JSON object". To catch duplicates I have to scan the raw text before parsing, because once a QJsonObject exists the information is already gone. I'm adding a shared helper in a jsonguard header that returns the first repeated key, or a null string when there is none. Both call sites then check for a null result, cut the key to 100 characters for the message, and return a 400. The composite-panel request handler probably needs the same guard with the "request body repeats the key" wording, and that still needs a look.

The scanner has to compare keys after decoding escapes, so that "\u0075serId" counts as "userId". It also has to track keys per object, so that the same name in sibling or nested objects is not flagged. Tests should pin down the escaped duplicate, a duplicate inside a nested object within content, and the datasource "order" case. The malformed-JSON cases must keep returning their existing messages.